Saved FITS frames do not record where the telescope was pointing. When a mount is connected and the standard FITS keywords are turned on, each captured frame should carry the mount's reported right ascension and declination in its header, and reopening the file should restore it. Without that, an image cannot be matched to a sky position later, for plate solving or for cataloguing.

Today the frame record holds the image type, the sensor and set-point temperatures, the UTC start and end, and the sub-frame origin used for the Bayer pattern. The header writer turns these into the standard cards, and reading a FITS file restores the record. Nothing records the mount, even when one is chosen and can report its position. So I add an optional pointing, RA in hours and Dec in degrees in the mount's own frame, to FrameRecord. It is optional because "no mount answered" has to stay distinct from a real position of 0h, 0°. The exposure sequence probably asks the mount just before it takes the start time, and only when the standard keywords are on.

The header code then writes OBJCTRA and OBJCTDEC as sexagesimal text. It writes both cards or neither, because a half position is of no use. On Open it parses them back, and it sets a pointing only when both parse. With the keywords off, the file has to match byte for byte the one written without a report. Tests should check the header layout with the extra cards and the formatting, for example 23.5h, −0.5° giving '23 30 00.00' and '-00 30 00.0'. They should also check the round trip through Open and the absence of both cards when no position was reported.